The board configuration screens are each handed a hex codec directly. That ties every list and editor screen to the raw encoding of the configuration. Instead, the screens should share the board's configuration as a single document and read and write values through it. Users should see the same editing behaviour as before.

Today BoardCardListScreen takes a std::shared_ptr<HexConfigurationCodec> in its constructor, keeps it in m_codec and exposes it to subclasses through codec(). The editor screens for parameters, DIP switches and outputs do the same, calling readParameter, writeDipSwitches, readOutput and similar methods on the codec. I want every screen to hold the document type instead, with the same shared ownership, so they all keep seeing one shared state. The header comment about rebuilding on show should then say the list reflects what the document holds.

For this file the change is only the constructor signature and the initialiser. It becomes a BoardConfigurationDocument pointer moved into m_document. The items() implementations in subclasses that call codec() need to move to document(), and so does whatever code constructs these screens. I still need to check that the document offers the same read and write methods with the same signatures. Tests should confirm that a value written in an editor shows up on the list when it reappears.